In the section-type dialog and the tendon-check dialog, lowering a count (the 截面类型总数 or a tendon type total) silently deletes the rows with the largest keys. This happens even when those rows hold data the user typed. Neither dialog has a 取消 button, so nothing can bring the rows back. Before a lowered count deletes any row that holds a value besides its key, the dialog should ask the user, naming the rows that would go by their keys. If the answer is No, the count should be left as it was. Rows that hold only their key may still go without a question.

Today ApplyRowCount handles a lowered count with one Delete statement. It deletes the rowids chosen by ordering on "key Is Null, key Desc, rowid Desc" with a limit of count − n. This removes the largest keys whatever order the grid currently shows, and rows without a key count as the smallest, so they go last. Nothing looks at what those rows contain. The form calls ApplyRowCount straight after posting the edit, so a slip on the arrow or a mistyped number loses data that cannot be recovered, because the dialogs have no 取消.

The check has to pick exactly the rows the Delete would pick. If it chose them any other way, the question could name different rows than the ones that disappear. I'll lift the rowid subquery into a small helper, surplusRows, in an anonymous namespace. ApplyRowCount will delete through that helper, and the new FilledRowsDeletedByCount will select through it, so both always agree. I prefer this to computing the set twice in C++ or inside the dialog, which would drift apart.

"Holds a value" means any non-key column that is neither NULL nor an empty text. A 0 counts as a value. I'll read the columns from pragma_table_info and build an OR of "(col Is Not Null And col <> '')" expressions. If there are no other columns, there is nothing to lose and the function returns empty. It also returns empty for n < 0 or n ≥ count, because ApplyRowCount deletes nothing then.

When at least one surplus row is filled, I return the keys of all the rows that go, not just the filled ones. The question should say everything that will be deleted. The keys come back in ascending order, with a NULL key first as an empty string. I get that by ordering on "key Is Not Null, key".

The message comes from a separate RowsDeletedQuestion so tests can build the expected text. It takes the count's name, the new n, the key column and the keys. It writes runs of three or more consecutive whole-number keys as "first至last", an empty key as 空, and joins the parts with 、. Keys that don't parse as integers break a run, and runs of only two stay listed one by one. A shared MayCountDeleteRows in the dialog-host code asks through ui::AskYesNo, and both callers use it: TSectionForm::UpDown1Click and TFrm_PreStressCheck::ApplyCount. On No, each caller resets its edit and its up-down to the current record count and returns without applying anything. The tendon dialog can use its label text as the count's name. Button2Click's handling of a typed but not yet applied count also needs a look.

Tests should pin down several cases. A row with only its key, or with an empty text, goes unasked. A 0 triggers the question. When one filled row is among several that go, every key is listed. Nothing is asked when n is at or above the count, or when n is negative. A keyless row goes last and shows up as an empty key. Two message strings should be pinned, including "空、2至4、6、7". In the form tests, arrow clicks that remove key-only rows should produce no message, while filled rows need a queued Yes. A lowered count after a title-click sort should still name 3 to 6.